The GL preview test for the 3D room view is weaker than it looks. It points the project folder at the temporary project holding dflt.mat and dflt.cmp before the main window exists. Building the main window probably starts a fresh level and resets that folder, so the room may not be textured from the test's own resources. The test also checks the "palettized textures" warning only on RGB-only drivers. On a driver that does support them, a stray warning would pass unnoticed. The test should use the intended resources and check the warning count on every driver.

In SetUp, the fixture writes dflt.mat, a flat 8×8 texture of value 200, and dflt.cmp, an identity colour map, into a temporary project. It calls SetProjectDir with that path and only then builds TMoxMainWindow and TPreviewWindow, wires them together, shows the window and settles. Constructing the main window probably sets up a new level, and that likely sets its own project folder, overwriting what the fixture chose. That needs a look in the window's construction code. If it happens, the preview loads textures from somewhere other than the files the test just wrote, and the pixel checks on the saved preview picture depend on the wrong data.

The simplest fix is to call SetProjectDir after the window is shown and Settle has run, with a short comment saying this is the new level's project folder. The other option, stopping the main window from touching the project directory, would change application behaviour just to suit a test. I'd rather leave the window alone and order the fixture correctly.

The warning checks use a conditional form: if rgb, expect a count of 1, and later 2 after miPreview3D is triggered again. When rgb is false, nothing is asserted. I'll make these unconditional, expecting rgb ? 1 : 0 and later rgb ? 2 : 0. That pins down both branches: the "Warning: Your OpenGL implemetation doesn't support palettized textures!" line appears once per renderer creation on RGB-only drivers, and never otherwise. The text keeps its existing spelling because that is the exact message the code emits.

While editing, I'll also rejoin the QMouseEvent construction onto two lines to match the wrapping used elsewhere in these tests. Nothing else in the test's flow changes. The click at (160, 120) should still switch MapMode to 1. Turning the preview off should still leave Renderer null, and turning it back on should add exactly one more warning, or none.